Building the test suite with GCC 12 at -O3 fails. The compiler rejects some string concatenations in the tests, where a literal or a one-character string is joined to a temporary with operator+. It reports a copy out of bounds or of impossible size, and these are spurious. The tests should build cleanly at that optimization level without changing what they check, so an optimized build in CI can stay warning-free.

In the Globals fixture, a global is named by building "V" + std::to_string(t). This is done once when each global is declared with b.Var and again when it is looked up with exec.GetVar2. The interface type's raw bytes are made by adding two temporary std::strings: a single btInterface character and sixteen '\x11' bytes. GCC 12 at -O3 inlines these operator+ paths and then warns, wrongly, about copies that are impossible or out of bounds. With warnings as errors the build stops. The code itself is correct. The same pattern appears in another test file, where " " + std::to_string(...) + " steps" is added to a string. That site needs the same treatment.

The usual fix is to append into one string instead of using operator+ on temporaries. The name is built twice, so I'll put it in one small helper that starts from std::string("V") and appends the number. Declaration and lookup then cannot drift apart. The interface bytes become a one-character string with .append(16, '\x11'). Each site gets a short comment so nobody turns it back into operator+. The produced strings do not change, so nothing new needs testing. The existing tests pass if each name still resolves and the interface type still loads. An -O3 GCC 12 build should now compile without these warnings.